The short-dipole example project should show the dipole's input impedance directly as U_gap / I_arm, but today it doesn't. Its radiation resistance comes out negative below 4 GHz. The voltage and current probes also don't follow one clear sign convention, so their ratio is not the input impedance. I want the example to produce a physically sensible impedance straight from the two probes, with the source polarity, voltage direction and current direction agreeing. It should stay the same 30 mm box with 1 mm cells, the same dipole, and the same 50 Ohm passive element, because users copy this example as a template for impedance measurements.

Today BuildDipole closes the 30 mm box with BorderMur. The box is only 15 cells from the feed on each side, so the Mur faces sit inside the dipole's near field. At low frequencies the first-order absorber handles that reactive, evanescent field badly and returns energy to the dipole, which makes the real part of the impedance go negative below 4 GHz. One fix is to enlarge the box. That would change the grid, the run time and the project note, which describes a 30 x 30 x 30 mm box. I'd rather switch to BorderPML, with the PML outside the box: sePMLCount set to 8 and edpmlR to "0.01". That keeps the box, the 1500 steps and the 1.8 ps step, which still stays under the 1.93 ps limit. I still need to check that CubeGrid with BorderPML actually honours sePMLCount and edpmlR, and that the extra cells don't disturb the probe indices.

The probes are the second problem. The current region lies in the plane z = 12, three cells below the gap. There the arm current has already fallen off along the arm, so even with the right sign the ratio is not the feed impedance. I'll move the region to z = 14, the arm's cell next to the gap. Its extent in x and y stays 14 to 16 and it still counts along +Z, so it reads the current leaving the source's plus. For the sign, the source polarity changes to "-", which makes the upper node of the gap (z = 16) the plus. The voltage line then runs from 16 down to 15, from plus to minus. With both quantities referenced to the same plus node, U_gap / I_arm is the input impedance with the usual sign. I'll put this convention in the comment above BuildDipole so nobody "fixes" one probe alone.

A test should check the rows the example produces: the current region at z = 14, the voltage from 16 to 15, the source with "-", and BorderPML with 8 layers. Ideally a run of it should also show a positive real part of U_gap / I_arm across the band.